Command-line commands that only read the settings, such as printing a day's report or a month, load them the same way the main window does. That load creates the settings key, and the registry file, when they are missing. A read-only command should never create or change the settings file. That matters most when it runs beside Cyclune. When nothing is stored yet, it should just see the defaults.

Today `LoadSettings` opens the settings key with `RegCreateKeyExW`. On our registry layer that creates the key when it is absent and reports `REG_CREATED_NEW_KEY` through the disposition. Then it reads CycleLength, LutealPhase, MenstrualDays and the last-period halves into AppState. For the window that is fine. For a script command that only prints something, creating the key is a side effect it should not have. So I want a second entry point, `ReadSettings`, which opens with `RegOpenKeyExW` and returns quietly when the key is absent. An absent key then reads like an empty one: every field keeps its value. I would rather not add a flag to `LoadSettings`. A separate name makes the read-only contract explicit in the header, where script commands call it.

To avoid two copies of the reads, I move the body after the open into an anonymous-namespace helper that takes the open HKEY and closes it. Both public functions then differ only in how they open. The registry layer also needs `RegOpenKeyExW`. It should share the create path but fail with `ERROR_FILE_NOT_FOUND` when the key does not exist. Tests should pin down three things. First, `ReadSettings` on a missing key or missing file creates nothing and leaves AppState untouched. Second, on an existing key it fills AppState exactly as `LoadSettings` does. Third, `LoadSettings` still creates the key.